The deadline ("Scadenzario") screen cannot be built from the shared desktop helpers as they stand. A digits-only field rejects the comma, so an amount such as "7,50" cannot be typed. Editable drop-downs let the user type any text, while the screen's lists must only be chosen from: typed keys are ignored, Enter and Tab still move on, F4 and Alt+Down open the list, and a leftover text that is not exactly one of the items is cleared when focus leaves. Each data screen also assembles the same toolbar shape by hand, and a table-driven way to describe it is wanted.

Today a field filtered by `DigitKeys` takes a key press only if its text is a single character from '0' to '9' with neither Ctrl nor Alt held. Return and the other keys in the switch before that test are handled first. Everything else is discarded, so an amount field cannot take the comma. I could write a second filter for amounts, but the rule is the same with one extra character. So I give `install` and `discards` an optional string of extra accepted characters, defaulting to empty, and store it in the filter object as `m_also`. Existing callers keep their behaviour untouched, and the header comment names the comma as the intended use.

The drop-downs are a separate need. They are editable combo boxes, probably because the form fills and clears them through their edit text. But the user must not type free text into them. A non-editable combo would change how the form helpers set and read them, so I keep them editable and put a filter on them instead. On a key press, Return, Enter, Tab, Backtab and F4 go through to the combo. Down goes through only with Alt. Every other key is eaten, including Backspace, Delete and the Up arrow, which is deliberate for a choose-only list. On focus out, if the current text is not found among the items with an exact, case-sensitive match, the edit text is set to empty. The focus-out event still reaches the base filter, so the combo's own handling is unaffected. An empty text simply stays empty.

The toolbar helper exists because every data screen writes the same sequence by hand. That sequence is some tools, a stretch, the browse arrows around the position label, another stretch, then more tools. A static `browseBar` takes the tools as initializer lists of `Tool` entries holding object name, icon and a UTF-8 caption. It builds a local `ScreenToolbar` and returns its frame. That relies on the frame being owned by `parent` rather than by the `ScreenToolbar` value. I need to confirm the destructor does not delete it before the local goes out of scope.

The header needs the `QComboBox` forward declaration and `<initializer_list>`, and this file needs `<QComboBox>`. The deadline screen is where the new pieces get used.

Tests should pin down the following. `discards` still rejects a comma by default but accepts it when the comma is passed as extra, and still rejects Ctrl or Alt combinations with it. On a filtered combo, a letter, a plain Down, Up and Backspace are swallowed, while Alt+Down, F4, Tab and Enter pass through. On focus out, an exact item is kept, while a case-different or partial text is cleared. For the toolbar, the built frame should hold the buttons in order, with their object names and captions, and the arrows between the two groups.